When a chart or other custom control sits inside a dialog and has the keyboard focus, Escape and Return do nothing: the dialog neither cancels nor presses its default button. Users who click a chart in the preview, gradient editor or series gallery then have to reach for the mouse to close it. Keys the control really handles, such as the arrows that move a gallery selection, must stay with it. Every other key should pass on to the dialog, so Escape rejects it and Return presses the default button, just as with any ordinary Qt widget.

The control's widget passes each key press to the control's KeyDown handler. It probably then accepts the Qt event no matter what the handler did, so the event never reaches the parent QDialog, whose keyPressEvent handles Escape (reject) and Return (default button). The handler already has a way to say "I used this key": it takes the key by reference and sets it to zero, the VCL convention. The widget just ignores that signal. The fix is for the widget to accept the QKeyEvent only when KeyDown left the key at zero, and to ignore it otherwise so Qt passes it up the parent chain.

I prefer this to a dialog-level event filter or QShortcuts for Escape and Return. Those would have to guess which keys each control uses, and they would take the arrows away from the gallery charts. Letting the control decide keeps it in one place and works for every dialog that hosts a control. The control still sees every key first, and its KeyDown still runs and records it before the event goes on. Whether key releases need the same treatment still needs a look. Qt's dialog acts on the press, so the press is what matters.

In the test I give the probe a usedKey field that it clears after recording the event. Then a dialog with a default OK button, its clicks counted, hosts the probe with usedKey set to VK_LEFT. For Left, Escape and Return, a click gives the probe's widget focus (checked through focusWidget). The test sends press and release and checks four things. The probe logged the key with its VirtualKeyOf code. The dialog is still visible only for Left. OK was clicked exactly once only for Return. Escape leaves the result Rejected. Tests in the preview, gradient editor and gallery cover the real controls.